The function that splits a relative path into components for beneath-style resolution does its own character-level scanning for '/'. Path splitting should follow one shared set of rules across the project so that all callers agree on component boundaries, while results and the -EXDEV rejection of ".." stay exactly as they are.

Right now split_beneath clears parts and walks rel with find('/'). Because the loop condition is i <= rel.size(), an empty input or a trailing slash yields one final empty component. Empty components and "." are skipped. A ".." component makes the function return -EXDEV at once, leaving whatever components were already collected in parts. I want to replace that manual index arithmetic with the step iterator in system/path_text.h, driving the same filtering from its next(step) calls. It is probably also used elsewhere, so splitting rules would live in one place.

I keep the empty-step and "." checks in place. I still need to check whether that iterator can hand back empty steps for doubled or trailing slashes, and whether it splits only on '/'. A test should cover several cases. "a//./b/" should give a and b. An empty string should give no parts and return 0. "a/../b" and a leading ".." should both return -EXDEV. A path made only of slashes should give nothing.